When the display has no vertical sync, as with the headless driver, the game loop runs as fast as it can. Yet every OnGameUpdate is still handed a dt computed from the configured refresh rate (33.3 ms at 30 Hz). Game time then runs far ahead of wall time. Frames should be held to the refresh rate when there is no vsync, and the log should warn that this is happening.

FrameTick computes the update step with FrameDeltaMs from the device's refreshRate and passes it to OnGameUpdate. Nothing ties the real frame length to that value. With vsync, present blocks and the two agree. Without it, the loop spins freely while scripts assume a fixed step, so simulation speed depends on machine speed. Changing dt to measured time would break the fixed-step assumption scripts rely on. So I keep dt as it is and make the frame last dt instead. I add a pacer that runs after e->window->EndFrame(). It is given the target rate 1000/dt. It first samples some frames to learn whether presenting already blocks. If it does not, it logs a warning and sleeps each frame out to the target. The rate needs dt held in a local, so FrameTick changes a little.

The test runs a 30 Hz headless display for 31 sample frames plus 30 more. It checks that the first dt is 33.333, that the "[WARNING] : no vertical sync; frames held to 30 a second" line is logged, and that the run takes longer than a bare quit run by at least 0.9 of the paced frames' time. The sample frames count as unpaced, so timing jitter stays tolerated.